When one of the screen-picture checks (PageShows or PageShowsColours) fails inside EXPECT_TRUE, the test output is just an unhelpful true/false message. The failure should instead show the expected and actual picture, so a broken screen test can be diagnosed from its output.

Today these tests wrap PageShows and PageShowsColours in EXPECT_TRUE. Unless those helpers return a ::testing::AssertionResult carrying a message, EXPECT_TRUE reports a failure only as a boolean that did not hold. Any description the helpers build of which cells differ is probably lost, or reads badly inside a generic message. A dedicated EXPECT_PICTURE assertion can print the expected and actual grids in a form that suits multi-line raw-string pictures. I am changing the call sites rather than the helpers' return type, so the helpers keep their meaning.

This file has a looped table of cases. Each case checks the values window, one colour row and the item menu. All three checks switch to EXPECT_PICTURE. Mixing the two forms would be confusing. The same swap applies to the other editor test files, whose EXPECT_EQ checks on attributes and cursor stay as they are. The macro has to exist in a shared test header. How it reports a failure still needs checking. A test of the macro itself should confirm that a mismatch prints both pictures and that a match passes quietly.